The admin tool's publishing code spells the same things several ways. The master database name is sometimes an alias constant and sometimes a bare "zelmora.mde" literal. The "file in use" engine code goes by an older name. The error-number suffix on messages is built by hand in places instead of with the shared message helper. I want one name for each of these across the admin code, with the messages users see unchanged. That way a later rename or wording fix touches one place, and the files stop drifting apart.

In this file, Names builds the master path from kMasterName. That is only an alias for kDatabaseName, declared in the publish header, and the header is dropping it. VerifyMaster passes a literal "zelmora.mde" to VersionOf even though the constant holds the same name. ReadCurrentMaster checks failures against kEngineFileInUse, so it should use engine::kFileInUse, which probably lives in the engine's own namespace, for both the comparison and the ThrowHeld call. I'll check that it is visible here. CheckFolder concatenates " (error N)" by hand. I'll switch it to WithError, which the same file already uses for "cannot open zelmora.mde".

The risk is message text. CheckFolder currently gives "NETFOLDER is not a folder (error N)" when error is nonzero and the bare sentence when error is zero, where it throws kRefused. I'll keep that two-way split and call WithError only in the nonzero branch, so the zero case doesn't gain a spurious "(error 0)". I still need to confirm that WithError produces exactly the old " (error N)" suffix. The literal in the "cannot open zelmora.mde" message is user-facing, so I'll leave it alone.

Every other use of kMasterName, such as the fleet command's ReadMaster call, has to move to kDatabaseName, or the build breaks once the alias goes. A test should pin CheckFolder's message for a missing path and for a plain file. It should also pin that a master held open still reports the held failure with settings.wait_ms.